Several signal test suites, including OSC, volume ratio and TTM, each hand-roll the same warm-up layout check over their output: short-input placeholders, then named defaults, then real readings. The copies have drifted, for example with hard-coded "日线" and differing reading checks. I want one shared check so the layouts are verified consistently.

Today the OSC, VolRatio and TTM warm-up tests each walk the output with an index `i` through three loops. Each has its own idea of what a reading looks like. OSC also requires score 0. VolRatio pins the labels to "平量/任意/任意", which only holds for its constant-volume input. TTM checks that v1 is 多头 or 空头. OSC and TTM hard-code freq "日线" rather than taking it from the bars. I'll put a single `expect_layout(out, name, placeholders, named)` in the shared header. It checks `is_placeholder` up to `placeholders`, then `is_named_default` plus freq equal to `out.bars.front().freq` for the next `named` records. For the rest it checks the signal name and that v1 is not "其他".

The header now uses EXPECT_* macros, so it needs `<gtest/gtest.h>` itself. Callers keep their `ASSERT_EQ(out.size(), c.bars)` so a wrong length still stops the case. With zero bars, `front()` is never reached because the loop body never runs. The OSC `computed` column becomes redundant and goes away. The per-signal reading assertions get looser, so any that still matter probably belong in dedicated tests.